Tests still open work areas by bare number, e.g. area 21, instead of by the catalogue's name. The bare-area layer check should also cover the tests and flag such numbers. Then every area, in source and tests, is named, except a few listed exceptions.

The abertura test creates TMP_0100 and then opens it with ctx.areas.open(21, ...). Right after, it asserts on store::Area::TMP_01 and expects FECHA_PROV to have released it. So the number and the name mean the same area, but only the catalogue knows that. Once the layers test also scans tests and treats open and release calls with a literal as bare areas, this line would fail. It is not one of the exceptions in kBareAreas. Those are only abertura.cpp's area(0) and catalogo_test's area(21). The fix is to pass store::Area::TMP_01. AreasTrabalho::open probably takes an Area overload, like isOpen does.

I keep the assertions as they are. FECHA_PROV now loops over workareas::kCopias rather than 21..39. So the test still checks that TMP_01 is closed and IMP0110 stays open. That is the behaviour to hold, whatever the area's number is.